The chart calculation can now produce minor aspects (semi-sextile, semi-square, quintile, sesquiquadrate, bi-quintile, quincunx) when they are switched on. The wheel drawing does not recognise them, though. A minor aspect is drawn like one of the five major aspects, in a major colour and with an orb-dependent width. It can also change the pen used by the entries after it. For example, "polosextil" is taken for a sextile. Minor aspect lines should be thin, dashed and in colours of their own, whatever their orb. The major aspects' drawing should stay exactly as before.

Today the aspect-line writer goes through parse_aspect_pairs(st_.aspectPairs) and calls update_pen(e) on every entry. It then draws each wanted entry with penWidth_ and penRgb_. The pen is shared state: an entry whose aspect is not recognised keeps whatever the previous entry left. Minor aspects now reach this list, and they fall into that logic. A name like "polosextil" holds "sextil" and "bikvintil" holds "kvintil", so update_pen probably takes them for the major aspect they contain. Its matching still needs a look to confirm that. The result is a line in a major colour whose width follows its orb, and a pen that leaks into the following entries.

I want the minor aspects out of the pen logic entirely. I will add minor_aspect_index, which compares the entry's aspect name against the names in kMinorAspects from core/aspects.h. Both sides are trimmed of trailing spaces, because the list pads names to a fixed field and uses abbreviations such as "polokvadr." and "seskvikv.". The comparison is exact, not a substring test, so "sextil" never matches "polosextil" and the reverse. When the index is non-negative, I skip update_pen. The line is then drawn with width 1, a colour from kMinorAspectRgb in the order of kMinorAspects, and a new dashed flag.

I could instead tighten update_pen's matching. That would still let a minor entry reset the pen, and it would give minor lines orb-based widths, which mean nothing for them. Keeping them separate leaves the major path untouched. An unknown aspect after a minor one still inherits the last major pen.

WheelStep needs a dashed member, and line() takes it as a defaulted last argument so that existing calls do not change. The existing gating stays the same, rewritten as an early continue: wanted, both ends known, and passes_filter. Whatever renders WheelStep also has to honour dashed, and I still need to check that. The six colours must differ from the major colours: 0xE56701, 0x00FF00, 0x00FFFF, 0xFF0000 and 0x0000FF.

For the test, I will pull the chart setup out of AspectLinesPensAndFilter into aspect_chart(): houses 30° apart from 0°, bodies 25° apart from 5°, planet aspects on. A new test feeds a trine first, then the six minor aspects with assorted orbs, then an unknown "neznámý" entry. It expects eight lines. Each minor line should have its colour, width 1 and dashed set. None of the minor colours should equal a major one. The first and last lines should both be 0x00FF00, width 4 and not dashed, which proves the minor entries left the trine's pen alone.